When one of the report browser tests fails, the failure says little. Checks that the page's DOM contains (or lacks) some markup compare positions against std::string::npos, so a failure prints two large numbers instead of the text that was looked for. The blank-screenshot check reports through a bool and an out-parameter that the caller must remember to print. I want each failure to name the markup that was expected or forbidden, and to state why a screenshot counts as blank, without extra plumbing at every call site. The same tidy-up is happening in the other host test files.

The present checks in the browser test read like EXPECT_NE(dom.find("id=\"run-error\""), std::string::npos) or EXPECT_EQ(dom.find("alert(1)</script>"), std::string::npos). When one fails, gtest prints the position find returned and the value of npos. Neither tells the reader which fragment went missing. Some of these checks stream `<< name` after them so the page is at least identified, and some stream nothing. The other host test files are moving to gmock's HasSubstr and Not(HasSubstr(...)) for the same reason, so this file should match them.

With EXPECT_THAT(dom, HasSubstr(...)), a failure prints the substring that was expected. It also prints the value being tested, and here that is the whole DOM dump. That is long, but it is exactly what someone needs in order to see what the page actually rendered. Not(HasSubstr("alert(1)</script>")) states the intent directly: this markup must not appear unescaped. I keep `<< name` on the checks inside the loop over injection pages, because the DOM alone does not say which page it came from. In the href loop over "separator", "gaslift", "separator-short" and "failed", the built string goes straight into HasSubstr and `<< name` stays. To use the matchers I include gmock/gmock.h and bring HasSubstr and Not into the anonymous namespace, as the other files do. The test target then has to link gmock as well as gtest, and the build definition needs a look for that.

ShowsSomething returns a bool and fills a `why` string, and OpenChecked has to declare that string and stream it. I would rather have a function that returns the reason a screenshot is blank, and an empty string when it is not. Then the call becomes EXPECT_EQ(Blankness(png), ""), and on failure gtest prints the reason as the actual value. That removes the out-parameter and the chance of asserting without printing why. Returning std::optional or a testing::AssertionResult would also work. An empty-string convention is the simplest to compare in EXPECT_EQ, though, and the message is never legitimately empty when something is wrong.

The rule has to stay exactly as it is. A picture counts as showing something when at least one percent of its pixels differ from the top-left pixel, meaning differ * 100 is at least width times height, and when it has at least 16 distinct colours. The colour set still stops growing once it reaches 1000 entries. An image that fails to load still yields "not a PNG: " with the path. The blank message keeps the path, the count of differing pixels and the number of colours. It no longer states the total pixel count, which I accept. I do have to get the inverted condition right. The old code failed on differ * 100 < count or colours.size() < 16. The new code passes only on >= for the first and >= 16 for the second, which is the exact complement.

An edge case: if the screenshot was never written, Screenshot's status check has already failed before this one runs. Blankness then reports a null image rather than crashing, because the isNull guard comes first. The background comparison still masks with RGB_MASK, so differences in alpha alone do not count.

Nothing about what the tests assert changes. The same fragments must be present or absent, and the same chart counts are expected. The thing to confirm is that every call still passes against working pages. A fragment deliberately missing from a page should now show the expected fragment in the failure output, and a blank screenshot should produce its reason as the mismatched value.